The main window often goes blank or stale without saying why. On first start with no race data, nothing tells the user to use 「JVデータ取得」. After the list of days is rebuilt, the date selector is left empty, yet the old day's races can stay on screen. When a race has no votes yet, the tabs vanish and the header keeps showing the previous race. The list rebuild should keep the day and race the user was on, or clear the screen if that day is gone. The screen should always show the race it names and say what to do next.

Today `MakeDataListBtnClick` refills `FileListBox1` and `DateCombo` from the folder's date list. It then sets the combo to index -1 under a signal blocker, on the idea that the loaded day stays on screen. That idea no longer holds. The acquisition window can probably rewrite or delete the files of that very day. The screen can then show races whose files changed or no longer exist, while the selector says no day is chosen. In `calcBtnClick`, a race whose votes are missing only gets `hideTabs()` and returns. Whatever race header was there before is left in place, so the card describes a different race than the one picked in `lbRace`.

My fix is to remember `DateCombo->currentText()` and `lbRace->currentText()` before the rebuild. After the rebuild, I reselect the day with an exact `findText`. If the day survives, I reload it through `showSelectedDay` inside `MessageBox::guarded`, the same way `DateComboChange` does. Then I call `showOddsHistory`. If the day is gone, or none was shown, the display is cleared on purpose instead of being left stale. I could keep the old behaviour and only blank the screen. But the user just fetched data for the day they were looking at, so throwing away their place would feel like a step backwards.

To land on the same race, `showSelectedDay` takes an optional race text that defaults to empty, so `DateComboChange` is unchanged. I look the text up in `load.raceItems`. If it is absent or empty, I fall back to `load.selection` as before. Matching by text, not by index, matters because a rewritten day may list its races differently. If neither gives a selection, the function returns before `lbRaceChange`, as it does today.

For the "why is it blank" part, I put one hint label where the race would be. It has three messages: no race data at all (the date combo is empty), no day picked, and a race without votes (pointing to 「速報票数」 or 「自動更新」). A small `showRaceHint` helper hides the label when the text is empty, so one call both shows and clears the hint. `clearRaceDisplay` empties both race lists, hides `Panel5` and the tabs, and picks between the first two messages based on `DateCombo->count()`. In `calcBtnClick`, the no-votes branch still hides the tabs. When `race >= 0` it now also calls `showRaceHeader`, since the race card names the race even without votes, and sets the no-votes hint. A successful calculation clears the hint before the tabs show.

The header needs the `QLabel` member declared and built next to `Panel5`, and the `<QLabel>` include. The single-race quick-report path already reloads while keeping the race, so it should fit this. I still need to check that the initial startup reaches `clearRaceDisplay`, so the first-run hint appears.

Tests should pin down several things. On first start the hint mentions 「JVデータ取得」 and `Panel5` is hidden. Picking a race without votes leaves the tabs hidden, fills the header with that race's card, and shows a hint that mentions 「速報票数」. A normal race hides the hint. Picking the date again goes back to the first race with the hint gone. A day whose only race lacks votes shows `Panel5` with the no-votes text.